Loading a tile always inflates its whole data record, raster samples included, even when the caller only needs the vector objects to draw or hit-test. For stages with raster layers this costs time and memory for data that may never be read. Loading should be able to leave raster regions packed and fill them in later, on demand, without breaking the object pointers that draw items and hits already hold into the tile. Asking for a packed region must plainly return nothing, never bytes that are not there. The tile cache should not serve a partial record to a caller that needs the full one.

Today `gdrTile::load` either finds the records in the cache or reads them with `gdrTileRecords::read`. It checks them against the stage's layers with `fitsLayers` and stores them in `m_records`. `entryData` trusts that every region is present and computes `dataAt(regionOffset + objectsLength)`. The stage's `layerDataAt` does the same with `dataAt(regionOffset)`. Nothing can ask for less than the full record.

I will pass a list of BlockIDs that may stay packed down into `gdrTileRecords::read`. The stage builds that list from its raster layers unless raster data is wanted. Accessors then need to know whether a region is really there, so I add `regionData`, which checks `holdsRegion` on the records. `entryData` goes through it, and so does the stage's `layerDataAt`. `gdrTileRecords` has to provide `holdsRegion` and `isComplete`, so that class needs a look too. For the later fill-in, I could inflate the missing regions in place, but the records are shared and const, and the cache may hold them. I could also just swap `m_records` for a full read, but draw items and hits point into the old buffer. So `completeRecords` reads the records again whole and keeps the old ones in `m_frontRecords` until `unload`. The cache-and-read-and-check path moves into `readRecords` so that `load` and `completeRecords` share it.

The cache has to change with this. `find` takes a flag saying the caller needs a complete entry and skips partial ones. `keep` lets a complete record replace a partial one at the same position, but never the other way round. The writer puts raster layers after the objects, so a reader that wants only the objects can stop inflating early.

Edge cases: `completeRecords` on a tile that is not loaded returns false, and on one that is already complete returns true without reading. If the reread fails, the tile keeps what it had. `unload` drops both record sets.

Tests should cover these points:
- After a load that leaves regions packed, `regionData` and `entryData` return null for the raster layer but not for vector layers.
- After `completeRecords`, the raster region is readable and an object pointer taken before it still holds the same bytes.
- A partial cache entry is not returned to a caller that needs a complete record.
- A partial cache entry is upgraded when a complete read is kept.